Exporting to .xlsx currently writes every value as a string cell, so numbers arrive in the workbook as text. Users cannot sum them or sort them numerically, and the spreadsheet program flags them. The export should behave as that program does when a value is typed as text. A text that is a number in the document's number format (its decimal separator) should become a numeric cell, shown with the decimals the text had. Anything else should stay text. The resulting file must not depend on the machine's locale.

Today the sink keeps a map of (row, column) to text and writes each entry as a string cell. The only formats are the table-format-1 ones: header, banded, plain and the two last-row variants, created once per workbook. To turn numbers into numeric cells I need to know which separator the document uses. The separator used to be a static setting on TraverseTable and is now a per-table NumberFormat. So the sink gets a setNumberFormat taking a document::NumberFormat, which defaults to '.', and stores it in m_numbers. The export code that drives the sink probably needs to pass the document's format in, and I still need to check where that happens. A numeric cell also needs a number format so that "1.50" still shows two decimals. I'll map 0, 1 or 2 decimals to "0", "0.0" or "0.00". More decimals, or an exponent, get General. That makes every pairing of table look and number format possible, so I'll create formats lazily per pair instead of up front.

Edge cases: leading or trailing blanks or tabs, a leading '+', and the other separator must all keep a text as text. Format codes are written with '.' whatever the reader's locale, and number output must not go through the process locale. The tests should read back <v> values and each style's format code. They should check "1,5" under a comma format, "1.5" under ',', exponents, blanks, and the table styling combined with number formats.